The configuration window is only a placeholder dialog. It has OK/Cancel and a version check, but no way to load or save a configuration file. Keyboard navigation (Tab, arrows, Enter, Esc) also does not work, because the simulator's message loop knows nothing of the window. The real configuration window should be wired in with working file commands and dialog keyboard handling.

Today the ConfigurationFiles interface offers only LoadDefault. FscConfigurationFiles has Load and Save, but they are plain members. So anything holding only the interface, probably the window logic, cannot reach the file commands. I am making Load and Save virtual on the interface, with defaults that return false, so existing fakes keep compiling. The comments record the contract: Load leaves the workers paused and the following refresh resumes them, while Save pauses and resumes them itself. The FSC implementation then marks its two methods as overrides.

A modeless dialog only gets Tab, arrow, Enter and Esc handling if someone calls IsDialogMessage on the loop's messages. The simulator owns that loop, so the message hook has to ask the window. I am adding PreTranslateMessage to ConfigWindow. It takes an opaque void* so the interface stays free of Win32 types, and it defaults to false. CModuleApp forwards to it, and the Win32 window probably hands it to the dialog. Tests should pin down that the defaults return false and that a handled message is dropped by the hook.